One damaged object with absurd coordinates spoils the whole object extents grid. It drags the float base far from the ordinary objects, so their boxes lose precision or are lost from queries. Every object's kept box must still hold its real box, wherever the plan lies.

Today `BaseX`/`BaseY` sit at the bounds' corner, snapped to a 2^17 m lattice, and every slot stores its box as floats from that base through `Below` and `Above`. A point at 1e300 pulls the corner there, so an ordinary object's offset no longer fits a float with any precision. Its rounded box may then miss the object. I want the base taken from the boxes' middle instead, probably something like a median that outliers cannot move, still snapped to the lattice so a refreshed grid and a rebuilt one agree. I will update the comment on the base to match.

Even with a sound base, a box more than `FloatLimit` from it is not kept in floats. I give such a slot a new `Far` flag and a box spanning ±`FloatLimit`, so every rectangle meets it and it stays out of the cells. The cell placement and queries probably need a look so they honour `Far`. The test should cover boxes at the origin, at national-grid coordinates, on and just below lattice lines, and far south-west. Each kept box must contain the exact one, be under 0.1 larger, and be found by its own box. A damaged plan's points must show up in a query near the ordinary object.